The PDF print benchmark reports the process's peak resident memory with its own private reader of /proc/self/status. The shared measurement helpers already parse that same file for the current resident memory. Two copies of the same parsing can drift apart. The benchmark should take its peak figure from the shared measurement code, and the printed report should stay as it is.

Today `MesurerImpressionPdf` calls a local `PicResident()` from its anonymous namespace. That function opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label and divides by 1024 to get MiB. The shared `MemoireResidente()` does exactly the same thing for "VmRSS:". The only difference between them is the field name. I want to generalise the shared function rather than add a second hard-coded sibling for VmHWM. It becomes `MemoireProcessus(champ)`, which builds the prefix as the field name plus ':' and cuts the line at the prefix's own length instead of a fixed 6. `MemoireResidente()` stays as a thin wrapper for VmRSS, so its existing callers probably keep working.

The header gains the new declaration and includes QByteArray. This file includes "Mesure.h" and drops `PicResident`. The fallbacks stay the same: 0.0 when the file won't open and 0.0 when the field is missing. A check worth having is that `MemoireProcessus("VmHWM")` is never below `MemoireProcessus("VmRSS")` on Linux. Another is that an unknown field gives 0.